Each place that asks for a file or folder builds and configures its own Qt file dialog, so they drift apart: one folder chooser forces the non-native dialog and others do not. Every chooser, including the plain folder picker here, should get the same consistently configured dialog, so behaviour and testing are uniform across the program.

Right now ChooseFolder makes a QFileDialog on the stack with the translated title and the OS form of the start path. It sets Directory mode and ShowDirsOnly, runs it through ui::ExecModal and takes the first selected file. The folder dialog in TFormDirLav is a near copy, and ChooseExportFolder also adds DontUseNativeDialog. The open and save dialogs each set their own accept mode, file mode and options. The shared helper in platform/qt/FileDialogs.h, ui::NewFileDialog with a mode such as FileDialogMode::kFolder, should build these in one place. Inlining the same three setup lines again would keep the drift alive.

Here I pass an empty filter and kFolder. I dereference the returned handle for ExecModal and call selectedFiles through it. What the caller does after the dialog stays the same: cancel or an empty first entry gives an empty string, and otherwise the path is converted back and given a trailing backslash. Tests should check that a chosen folder still comes back with its trailing backslash, that cancelling gives empty, and that scripted tests can still find the dialog as a QFileDialog.